Recovery writes settings to the controller (DI counter enables, system and COM port settings, the watchdog time), and when a write goes unanswered it cannot tell whether the controller took the value. Today such a loss is reported the same way as a plain refusal ("were not taken"), and nothing is recorded about which values may now differ from what we believe. The operator needs to see whether a write was refused (with the exception) or only its answer was lost, and the affected values should be noted so they can be checked or re-read later.

In the recovery path, each setting goes through a ConfirmedWrite::Setting built from a read-back lambda. For the system and COM port settings, settingsFrames collapses the ExchangeResult into a bool (equal to Replied or not) and always passes a fixed "were not taken" message. A refused write and a timed-out one give the same text. For the watchdog, the await result goes through mapping::sentOf before mapping::writtenOrStop, so that path also loses the difference between no send, a refusal and a lost answer. With a lost answer the controller may well hold the new value, so the wording is wrong and the state after recovery is unknown.

For the message I will keep passing the success test as result == Replied into m_run.written, but take the text from settings.notTakenText(result, what), so refusals show their exception and lost answers say so. A small local lambda, written, keeps the two calls short and keeps the wording in one place. For the watchdog I will give the raw await result to writtenOrStop. That probably means writtenOrStop needs an overload or a changed signature that takes the await outcome, and that needs a look at what sentOf did.

To record what might have changed, I will give the DI counter and watchdog Settings a hook from state::LostValues::hook(m_ctx, ...). For the DI counter, the hook covers ChannelEnable channels for station s, starting at kDiCounterBlock when second is set and at 0 otherwise, with a span of kDiCounterBlock. For the watchdog, the hook is a single Watchdog kind. The hook is probably called by ConfirmedWrite when an answer is lost, so that the values are marked uncertain and not assumed. That means Setting needs a constructor that accepts it. The system and COM settings get no hook here, so I will check whether blockSetting or the settings setting should get one too.

Tests should check three cases. A refused system-settings write must report its exception text and fail. A timed-out write must report a lost answer and not a refusal. A timed-out watchdog or DI counter write must mark exactly the expected kinds and channels as lost, while a replied write marks nothing.